The About box shows support links but never says which vizud release is running or under what licence. Users filing bug reports can't tell us their version. The dialog should show the version and note that vizud is free software under the GNU GPL version 3 or later.

AboutBox builds a grid of support links in rows 3 to 5 of column 1. The QDialogButtonBox with OK spans row 6 across three columns. Nothing in the dialog names the build. I want a single source for the version string. The editor, the CLI and the box simulator also need it for their --version handling, so I include vizud_version.h and use kVersion instead of hard-coding text in the dialog. I put the line in a QLabel wrapped in tr() with a %1 placeholder, so translators can reword the sentence around the number.

The label goes in row 6, column 1, under the links, and the buttons move down to row 7 so they stay last and keep spanning the grid. I give the label the object name "versionLabel" so a test can find it. That test should check the label's text contains kVersion and that the OK button is still on the bottom row.